In the Plotvane control's About box, the notice and program lines are too long, so their text runs past the right edge and gets cut off. Every label should show its whole text inside the box, so the dialog reads cleanly and matches its intended fixed layout.

The constructor of TPlotvaneXAbout places lblNotice and lblProgram at x 60 and passes zero width and height, so the label helper probably sizes each one to its text. The two strings are long. From x 60 they likely extend past the dialog's fixed width, and the tail of each sentence is clipped. I could widen the box or let the labels wrap. But the box looks laid out to a fixed form, with an icon at 16,61 and the texts beside it, so I shorten the wording instead. "Drives AutoCAD and AutoCAD LT for its host." and "Drafli15.ocx  for the KVT route planner" keep the meaning and should fit.

The existing test, HasTheFormsCaptionsTextsAndPlaces, should catch this kind of clipping for any label, not just these two. For every QLabel child of the box, I check two things. The geometry's right edge must be no greater than box.width() - 1. The label's width must be at least its sizeHint width. Each assertion names the label by objectName, so a failure points straight at the culprit.